Today the program reads sequences in only one input format, and its results come out only in the text report. Users want to feed it an aligned FASTA file with `--fasta`. They also want to save the observed population tree as Newick with `--newick=FILE` and as an SVG picture with `--svg=FILE`, and to get the within-, between- and whole-sample results with their bootstrap standard errors as tab-separated values with `--table=FILE`. A long bootstrap run should show its progress. If an extra output file cannot be written in full, the run should fail with a clear message.

Right now `read_sequences` always calls `read_seq_dims` to size the data and then `read_seqs` to fill it. So the input format is fixed no matter what the user asks for. `run_analysis` builds the neighbour-joining tree when `a.has_tree()` holds. It then runs `bootstrap_second_stage`, writes the report body and calls `finish_report`, and that is the only output. The command-line side now records `fasta`, `newick_file`, `svg_file` and `table_file` in `Settings`, so this file has to act on them.

For input, the FASTA reader pair has the same shape as the existing pair. I can choose the dimension reader and the content reader once, at the top of `read_sequences`, and keep everything in between unchanged: the reopen, the matrix allocation and the zeroing of names. That is better than branching twice or duplicating the allocation code. It does require `read_fasta_dims` and `read_fasta` to match the signatures of `read_seq_dims` and `read_seqs` exactly, so that the conditional picks a single function-pointer type.

The table is the delicate part. The report turns the running bootstrap sums into statistics in place. If I wrote the table afterwards, the sums would already be gone. So the table has to be written before `write_report_body`, computing its own standard errors from `within_sums` and `within_squares`, from `dxy_sums` and `da_sums`, and from `whole_rep_sum` and `whole_rep_squares`, through `bootstrap_stat` and `standard_error`. The pairwise sums store one quantity's sum above the diagonal and its squares below. I'll put the dxy error in the lower triangle and the da error in the upper triangle of one matrix. When `nboot` is zero I skip the computation, leave the errors at zero, and pass `nboot` through so the table writer can decide what to print.

For the trees, Newick and SVG take the same arguments: `npop`, `popnames`, `join`, `brlen`, `branches`, `support` and `nboot`. So one loop over the two streams, picking the writer for each, is enough. A stream that was not requested is null and is skipped. With fewer than three populations there is no tree. A user who asked for a tree file then gets a note on stderr naming the option, and the file stays empty. This is not fatal, because the report is still valid. The tree files are written after the report is finished.

Closing follows the pattern of `finish_report`. I flush, check `ferror`, and `fclose` the released handle. If anything fails, I stop with `fatal` and name the option. An absent file is simply ignored. For progress, I wrap `bootstrap_second_stage` in a scope that holds a `Progress` on stderr sized by `nboot`, and pass it a callback that reports how many replicates are done. That means `bootstrap_second_stage` has to take a callback, which needs changing in its own file. The scope probably lets `Progress` finish its line in its destructor before the report is written; I should check that. I also need the new headers for newick, svg, table, progress and fasta, and I need to confirm that `bootstrap_stat` and `standard_error` are reachable from here.

Tests should check several things. A FASTA file and the equivalent file in the existing format should produce the same report. The table's standard errors should agree with the ones the report prints for the same seed, which pins down both the ordering and the triangle convention. A run with `nboot` zero should still write a table. A two-population run with `--newick` and `--svg` should exit normally, leave both files empty and print the stderr note. Writing an extra output to a location that cannot take the data should end with the "Can't write the ... file" message.